A one-argument $OBS(variable) currently always evaluates to missing. Users expect it to count the observations where that variable has a value, and under weighting to give the sum of the weights where both the value and its weight are present, in the same way that the two-argument $OBS, $MEAN and $QUANTILE already respect weighting. An unknown variable name should still give missing. Cached whole-variable results must also stay correct when the variable being recomputed is the one the session weights by, so weighted results never come from stale weights.

Right now, Count handles two cases. With no pieces it returns ObsCount, and with two or more it goes to CountEqual. Everything else returns NaN, so $OBS(x) is missing. Mean and QuantileOf get their weights from a local WeightsFor. That function copies the list returned by WeightColumn, or returns the single-element list {1.0}, which means unweighted. Results are memoised through Kept, and MayKeep decides whether caching is allowed. It refuses when the cache is off, when the variable is the cache target, or when the weight column found by WeightColumn is the target.

For the single-argument form, I resolve the name with NamedVariable. I return NaN when it is negative, so $OBS(nosuch) stays missing. Otherwise I cache ValidCount(session, v) under the key "OBS " plus the index. ValidCount has to produce the summed weight where the value and its weight are both present, and the plain count when there is no weighting. I still need to confirm that it lives beside the weighting helpers and behaves that way. I also need to check that the "OBS" key cannot collide with whatever CountEqual uses. Unlike Mean, I don't gate this on ObsCount, because a count over no observations should probably just be zero.

WeightsFor is a private rule for "what are the current weights". Keeping it here would let the mean, the quantile and the new count disagree with the shared weighting code. So I drop it and call CurrentWeights from prep/weighting.h everywhere. The session's weighting state carries a WeightVar index as well as the name that WeightColumn probably resolves. If the weighting code reads that index, then MayKeep must also refuse when WeightVar equals the cache target. Otherwise a recompute of the weight variable could reuse a value computed with the old weights. When WeightColumn finds nothing, the result is unweighted, and keeping it stays allowed.

The tests should pin down several cases. Unweighted, $OBS(x) should count the non-missing x values, $OBS(nosuch) should be missing, and $OBS(.) should give its own count. With weighting on and WeightVar set alongside WeightVarName, $OBS(x) should give the summed weights over the pairs where both are present. $QUANTILE(y;1) should still give the top value through the new weights path. The existing weighted $MEAN and two-argument $OBS expectations should continue to hold.